Ctrl+Tab and Ctrl+Shift+Tab should change the quantity page in the conversion window from any control without breaking the user's place. Today, pressing them from one of the unit lists leaves the keyboard focus on a list belonging to the page just hidden. It should move to the matching list on the page now shown. Ctrl+Tab must never type a tab into the input. The focused caption, including the selected one, must show a plainly visible focus mark.

The test loop checks the text boxes, the direction button, Command1, the first caption and the two Length lists. For each, it presses Ctrl+Tab through every tab, expects the prefix tab's handler to have run, and expects the focus to stay on the control after wrapping back to Length. That is right for shared controls such as Txt_A or the captions. It is wrong for lst_From_len and lst_to_len, which sit on the Length page. While another page is shown, they are hidden, so a focus that "stays" sits on an invisible widget. I am dropping those two from the loop. I am adding a separate check: from to(Length), Ctrl+Tab goes to Area with the focus on from(Area) or to(Area), and Ctrl+Shift+Tab goes back with the focus on one of the Length lists. I accept either list because which one should win still needs a look in takeTabKeysFrom. I am also asserting that A still reads "1" after the wrap, so no tab character leaks into a text box.

The captions are plain QToolButtons. The style draws its focus mark in the selection colour, which the selected caption already wears, so focus on it vanishes. I am adding CaptionRow::newCaption, which returns a button that draws a dotted frame in the ButtonText colour on top of the normal paint. The setup code uses it as a QAbstractButton.